Migrating a store with the command-line migrate command carries the settings, operators, archives, data and quality goals into the new folder. It loses everything kept beside the data: the journal as it was written, review sign-offs, corrective actions and operators' own passwords. A migrated folder therefore starts with an empty history, and operators have to set their passwords again. Migration should bring these records across unchanged, so the audit trail and sign-offs survive the move.

Today CmdMigrate reads Operations().Goals() while the source is open and closes the source. Only when the goals are non-empty does it reopen the target folder as a Writer with SampleOnFirstRun off and call SetGoals. The journal, reviews, corrective actions and per-operator passwords live in the store's database, and nothing reads or writes them, so they stay behind. The program layer is gaining Records() to collect them and PutRecords() to write them into a folder's database as they were. I will take a snapshot with Records() next to Goals(), both in the bundle that fills c.Goals and in the step that writes the folder. Because there are now always records to place, the reopen of the target can no longer depend on goals being present, so I drop that guard. I write the records first and the goals after them through SetGoals. That way the goal change is journaled on top of the imported history and does not sit before it. PutRecords refuses once the folder's journal holds more than its own start, so the records must go in before anything else writes there.

On edge cases: if PutRecords fails, I skip SetGoals, close, and refuse with that outcome's message. If there are no goals, the outcome of PutRecords decides the result. A test should migrate a store with journal entries, a review, a corrective action and an operator password, then check the target holds them unchanged with the goal entry after them. A second test should check that migrating into a folder whose journal has already grown is refused. Whether the bundle reader consumes c.Records still needs a look.